The notification test data carries a plain "text shown" row that checks nothing the markup row does not already check. The suite has this kind of overlap in several places. I want the duplicate cases gone so each test proves one thing, with no behaviour left uncovered.

The data table for the notification test has a row named "text shown" that sends ordinary Cyrillic text and expects it back unchanged as the body. Right after it comes "markup stays text", which sends tags, an ampersand and a link. It expects them escaped because dunst reads markup. That row already proves the text is shown when showText is true. A plain string with nothing to escape is only a weaker copy of it, so I drop the plain row.

The comment on the markup row is worded as if a plain row came before it. I rewrite it so it stands alone: the text is shown as typed, it goes escaped, and it makes no link. The "text hidden" row stays, so the hidden case and the "Новое сообщение" placeholder are still pinned. I am trimming the same kind of overlap in the end-to-end and TLS tests. There I probably need to remove includes and helpers that nothing uses once those steps go.